Saving a design project first builds a full in-memory XML tree of the whole project and only then turns it into text. For large projects, that extra copy of everything costs memory and time for nothing. I want the save path to write its XML text directly, without keeping the whole document around first. The output must still match what a QDomDocument writes, byte for byte, including indentation, empty elements, CDATA, escaping and mixed text-and-element content. Callers that build content in the wrong order should get a clear failure, not broken XML.

Today `TVeltoraDesignProject::SaveToXMLTree` fills a `TVeltoraXMLTree` through `TqvVeltoraXMLSerializer`. `SaveToXML` and `SaveToXMLFile` then call `ToString` on it. The tree's `writeElement` walks the nodes with a depth counter and a local `appendEscaped` that copies the escapes QDomDocument uses. So every save holds the whole document twice: once as nodes and once as text. The tree is only a staging area here. Nothing reads it back, apart from one lookup that rewrites the `ProjectName` element after the instance is written.

I plan to pull the three building calls, `AppendElement`, `SetText` and `SetAttribute`, plus the `Document` id, into an interface, `TVeltoraXMLOutput`. `TVeltoraXMLTree` implements it. A new `TVeltoraXMLWriter` implements it too and appends to a string as it goes, with `Finish` returning the text. The serializer then takes the interface. I considered just making `ToString` faster, but that still needs the tree to exist. I also want the tree's own `writeElement` to drive a writer rather than keep its own escaping and indent code. That way there is only one place that decides what the text looks like, and `appendEscaped` and `appendIndent` can go away.

A streaming writer cannot go back. An element's start tag has to be written once its first child arrives. After that point, an attribute or text for that element is a caller error, and so is appending to an element that is already closed. The writer will throw `std::logic_error` in those cases. Appending a sibling closes every open descendant below the shared parent. This changes the project code in one place. The old code patched the `ProjectName` text after `WriteInstance`, which is impossible when streaming. Instead I will swap `FProjectName` to the requested name for the duration of `WriteInstance` and restore it with a `qScopeGuard`. The saved file gets the given name and the object keeps its own. Any other serializer code that edits the tree after writing probably needs the same check.

Mixed content needs care. The old `writeElement` skipped the indent when the previous node was text. The rewritten path has to keep matching the DOM when text sits between elements, including trailing text after a nested element. I will check this against QDomDocument rather than reason it out.

For the tests, the existing write test should run the exact same calls through both the tree and the writer, as a loop over `TVeltoraXMLOutput *`. Both outputs must equal `doc.toString(2)`. That pins down that the two paths agree, escaping and CDATA included. A new test should parse mixed-content documents into both a DOM and a tree, then compare `ToString` with the DOM text after the declaration. Another test should drive the writer out of order and expect throws for a late attribute, a late text, and an append under a closed element. It should also compare the finished string exactly, so the refused calls are shown to leave no trace.

Both the read test and the mixed test parse into both models. I will move that into a helper, `parseBoth`. Its `ASSERT_TRUE` only returns from the helper, so callers must wrap it in `ASSERT_NO_FATAL_FAILURE` to stop the loop when a parse fails.